A nightly cron job that runs the player with `--batch --script` against a MySQL project cannot log in. The password is supposed to come from `--password-file`: a file only its owner may read. The option is accepted and the file's permissions are checked, but the password never reaches the MySQL login. The job therefore has no way to authenticate unattended. The password read from the file should be used for that run's login only. It must never be printed or written into the project's settings. Without the file, a batch job should fail instead of waiting for someone to type a password.

Today `main` reads the startup arguments, sets `RunMode` from `args.batch` and `args.debug`, and builds the batch dialogs. The arguments already carry `args.password`, and the command-line tests already cover the file side: a password file that others can read is refused with a `chmod 600` hint, and the password itself is not echoed. After that point nothing uses the value. The MySQL login probably still takes its password from the settings or from the `TfrmMySQLLogin` dialog. In batch mode there is no person to answer that dialog, so a cron job has no working path to the database.

I don't want to write the password into settings.ini, even temporarily, so the normal settings code finds it. That would leave it on disk in the project, which is exactly what the password file is meant to avoid. Pre-filling the login dialog is no better, because batch runs don't show dialogs. Instead, `Settings` gets a run-only override, `SetMySQLPasswordOverride`, and `main` calls it right after `RunMode::set` when `args.password` is not empty. Setting it this early means anything that opens the MySQL connection later sees it. I still need to check that the code building the MySQL login reads the override ahead of any stored password. I also need to check that nothing that saves settings ever writes the override back.

Some edge cases matter. An empty password means no override, so a run without the option behaves as before. A password file normally ends with a newline, and the reader must already strip it, or the login fails. The test writes the password followed by a newline, so this gets covered.

The test runs against a real server and is skipped without MariaDB via `REQUIRE_MARIADB`. It makes a fresh database and builds a small project in a temporary directory. The project has forms.xml, a `jobs` table in tables.ini, and a settings.ini that sets DBMS to mysql with host, port, user and database but no password. The script inserts a row and prints the count. The password file is made owner-read/write only, so the permission check accepts it.

Running the player with `--batch --script job.pas --password-file` has to exit with 0 and print `rows=1`. The password must not appear in stdout or stderr, and settings.ini must not contain it afterwards. A second run without the file must exit non-zero, which shows the job fails rather than hanging on a prompt. The test drops the database at the end.